The new diff command imports two archives one after the other, but the import progress line reads only "import: <stage>, N%". The user cannot tell whether the old or the new list is loading. The import line should name the list being imported, while single-list commands keep their current wording.

Today FormatImportProgress builds "import: " plus the stage and a percentage. It offers shorter fallbacks through FirstThatFits: with elapsed time, without it, "import N%", and finally just the share. TProgressLine::UpdateImport passes only the stage, fraction, elapsed time and width, so nothing can say which archive is loading. I add an optional Subject parameter, defaulting to empty, to FormatImportProgress. I also give TProgressLine a stored FSubject with a SetSubject setter. This is better than threading a name through LoadArchive, because the diff reader already owns the line and can set the name once. Existing callers pass nothing and keep the exact old text.

When a subject is set, the wording becomes "import of <name>". The fallbacks step down to "import of <name> N%", then plain "import N%" and then the bare share, so a long file name never crowds out the percentage on a narrow terminal. The subject is documented as UTF-8. Tests should check that an empty subject gives the unchanged strings, that a named one appears in the full form, and that narrow widths fall back in order.